Two statements in the work summary window's source don't match the project's clang-format style. One is the header-label call for the expenses model, which runs past the column limit on one line. The other is the label-clearing loop in clearLists, which wraps its initializer list the wrong way. Reformat them so the file passes a format check cleanly, without changing any behaviour.

The project is being brought in line with clang-format, and related files are getting the same treatment. In buildControls, the expenses model's setHorizontalHeaderLabels call sits on one long line, while the incomes model just below already breaks after the opening parenthesis. I'll wrap the expenses call the same way so the two read alike and stay inside the limit. In clearLists, the range-for over the total labels (m_expenseTotal through m_besTotal) splits its braced list just before its last label. The formatter instead breaks after the colon and keeps the whole list on one continuation line, so I'll match that.

These are whitespace-only edits. The labels, the models, the loop bodies and the order of the labels being cleared all stay exactly as they are, so I don't need a new test. The existing window tests and a clean run of the formatter over the file are enough to confirm nothing moved.